When the hall-of-fame screen goes online, it sends several requests in a row: the four score lists, or a withdrawal followed by submissions. Each request gets a whole download deadline to itself, so a server that answers slowly can keep the player waiting several deadlines in turn. A reply that is cut short, or a redirect, is also not reported clearly. One press of the screen should wait no longer than one bounded time, however that time is spread across its requests.

Right now every request goes through fetchGet on a fresh KWebFetch with the full kDeadlineMs. WebOutcome::Unreachable only stops the round once one request has found no connection or has already timed out. A server that answers each request just inside the deadline is never treated as out of reach, so the total wait grows with the number of requests. I want the requests of one press to count as one round with a single deadline, kOnlineRoundMs set to 10000. To do that I add startOnlineRound, which records the tick count, and give each fetch whatever is left through a new KWebFetch::SetTimeLimit. That limit is capped at kDeadlineMs, and 0 gives up without sending anything. I prefer this to shortening kDeadlineMs, because a lone request still deserves the full time. Before the first round starts, a request keeps the plain download deadline. The screen has to call startOnlineRound, which is why the recorded calls in the fake now begin with "round".

I'm also updating the WebOutcome comments. A redirect counts as NoReply, since none is followed. A body that ends before its announced length counts as Unreachable. Tests should pin down four things: a limit ends a silent or trickling download early, a limit of 0 sends no request, a short body fails as Unreachable, and the screen starts the round before it clears the list.